When a map is saved or loaded and something goes wrong, the user gets a sentence that names the file or folder involved. If that name itself contains "%1" or "%2", the name gets filled in again, so the message names a place that does not exist. For example, a folder called "planos %2 al 100%1/" should be reported exactly as it is called. Error reasons should keep the sentence and the names that go into it apart, so that a name always appears exactly as given. Callers that only need a yes/no or the final text should still be able to get them easily.

Today every entry point that can fail hands back its reason through a plain std::string out-parameter. That covers SaveMapFile, LoadMapFile, ReadMapHeader, ReadFromBytes, and probably TrustedWriteTarget and ReadWholeFile too. The messages are Spanish sentences with a path put in, such as "Error inesperado al leer no.map." or "La carpeta … no existe." The tests compare or search that string directly, and they check "something went wrong" with error.empty().

The trouble comes from how the path gets into the sentence. The sentence carries placeholders like %1 and %2, and the names are filled in afterwards, probably one placeholder at a time. After the first name is substituted, the result is scanned again for the next placeholder. So a folder named "planos %2 al 100%1/" has its own "%2" replaced by the second argument, or its "%1" replaced again. The message then points at a folder that does not exist. Once the reason has collapsed to a single string, a caller cannot undo this, and it cannot translate or reformat the sentence either.

I want the reason to stay structured until someone asks for text. It should be a small value holding the sentence with its placeholders plus a vector of arguments (args). Text() renders it in a single pass, so whatever an argument contains is copied literally and never looked at for placeholders. It should convert to bool, meaning "there is a problem", so that EXPECT_TRUE(error) replaces !error.empty().

I prefer this over escaping percent signs in paths before substituting. Escaping has to be remembered at every call site that builds a message. It also still loses the split between sentence and names, which a front end would want if it ever translates or highlights the path. Keeping args separate costs little, and the tests can assert on it directly.

Several edge cases need care. The object must be copyable, because the catalogue test's header lambda assigns the reason into a caller's pointer. Several tests reuse one error across successive calls. After a successful save, Text() must be empty, so a success either has to clear the reason or never set it; I need to check which one the save path does. Messages that contain no placeholders, like the truncation refusals checked by IsSpanishRefusal, must render unchanged, and so must messages that mention a backup path, such as "El mapa anterior quedó en …pueblo.bak" and "borre esa copia". Every function that takes the reason as an out-parameter changes signature. That includes the save-failure tests, the shared-folder tests, the guide-tool tests, the catalogue code, the command-line tool and the GUI, and each place that prints the error needs .Text(). I still need to look at which other callers exist.

In this test file the change is mostly mechanical: declare the new type, stream error.Text() in assertion messages, compare error.Text() against exact strings, and use the bool conversion for the folder case. The behaviour that has to be pinned down is new, though. A save into a folder named "planos %2 al 100%1/" must produce exactly "La carpeta " + folder + " no existe." with args equal to {folder}. With that folder created and a stale m.bak beside m.map, the message must begin "Ya existe " + folder + "m.bak, la copia". Together these prove that one-argument and path-built messages both leave the name untouched.